The archive folder field in settings saves whatever is typed, including relative paths or half-typed text. That gives an archive location the mover cannot reliably resolve. Typing a path that is not absolute should leave the saved setting alone and show a warning under the field.

Right now the textEdited handler on m_archivePath writes the raw text straight into AppSettings::archivePath through edit(). Every keystroke, including partial or relative text like "Movies/Archive", lands in the record, and from there it can reach the mover and recovery. The command-line settings path needs the same rule. I want one shared helper, archivePathFrom(text, home), that both callers use. It returns an accepted path or nothing, and pairs with one message, relativeArchivePathMessage. That way the UI and the CLI agree on what counts as valid.

For the field, when the helper returns nothing I keep the last good value and show a warning icon plus the message in m_archiveStatus. I do not revert the text, because the user is still typing. If appState is missing I can't resolve home, so I treat that as not accepted. Tests should check that relative text leaves archivePath unchanged and shows the warning, and that an absolute path is saved.